The lookup benchmark that compares finding 100,000 random codes through NOLKIndexLocate with the same lookups in SQLite is unfair to SQLite. Each SQLite lookup runs in its own implicit transaction, so the measured time is mostly SQLite taking and releasing its locks, not the lookups themselves. The ratio it prints is flattering and misleading. The SQLite side should measure only its lookups, the header should say how SQLite is run, and the printed target should match a fair comparison.

Today BM_SqliteLookup prepares one statement and, for every key, binds the code as text, steps, checks the returned column against k + 1, and resets. No transaction is open, so every sqlite3_step probably begins and ends an implicit read transaction, taking and dropping the file lock each time. The page cache already holds the whole database, so per-lookup lock handling is likely a large share of what the loop measures. That makes the value-index-over-SQLite ratio look better than it should, and the "bar 0.33" in the final line was set against that weaker baseline.

The fix is to open one read transaction around the whole batch in each benchmark iteration: an explicit BEGIN before the key loop and COMMIT after it. The statement stays prepared once and is reset between keys, so the loop now times only SQLite's lookups. Other options, such as a separate connection mode or changed locking pragmas, would alter SQLite's setup more than a plain transaction does, and a plain transaction is what a real reader would use. The return codes of the two exec calls go unchecked. The found-count check afterwards still catches lookups that go wrong.

The header comment needs to say that SQLite runs as one prepared statement in one read transaction and why. The printed label changes from a bar of 0.33 to a goal of 0.2 for the default 32 pages, reflecting the stricter comparison. A run should still report every code found, with found equal to iterations times kLookups, and both ratios should print.